ShowTrend creates the trend window on first use and repeats the refresh-and-show steps in two branches. The trend window should still open beside the reading tools the first time and reopen where the operator left it, with that rule visible in one path.

Today ShowTrend builds the TrendWindow when `trend` is null, connects Closed to uncheck `trendBut`, then calls Refresh, show and PlaceBeside and returns early. A later call refreshes and shows the existing window without placing it. So the behaviour is right, but Refresh and show appear twice, and the rule "place only on first showing" can only be read from the early return. I want one sequence: note `first = !trend`, create and connect when first, then always Refresh and show, and call PlaceBeside only when first, after show, so the window's size comes from its contents. A flag keeps this simpler than adding a separate placement helper. The QGuiApplication include looks unused, so I drop it, after checking that nothing else in the file needs it.

A test should open the trend, move it, close it and reopen it, then check that its position is kept. It should also check that the first opening places the window beside the tools, and that a closed window unchecks trendBut.